Lines typed or piped into the simulator's standard input are read and parsed differently from a script file, so the two drift apart. Worse, a stream that is not a script, such as one that never sends a line end, makes the simulator collect input without end. Standard input should follow the same rules as a script file, report its problems the same way, and be dropped once it plainly is not a script.

Today `readKeyboard` keeps its own byte buffer in `m_typed`. It splits that buffer at each newline, counts `m_lineNumber`, skips lines that are blank or hold only a comment, and calls `parseScriptLine` on the rest. It prints any error with the line number, then shifts the line's time by `m_clock.elapsed()` before adding it to `m_script`. The file path in main now reads its script in pieces through a reader that takes bytes, gathers lines and errors, and refuses a stream whose first line grows too long. So the same splitting and counting exist twice, and only the file side has that guard. A pipe from a device with no newline just keeps growing `m_typed`.

I'll make `m_typed` that shared reader. `readKeyboard` feeds each read into it, and the notifier is disabled when the read ends or fails, or when `feed` refuses the stream. Then it drains `takeErrors` into stderr under a "standard input" prefix; the reader's messages probably carry the line already. Then it drains `takeLines`, still offsetting each line by elapsed time, and calls `play()` as before. Tests should check that a long newline-free input stops reading, that comments and blank lines are still skipped, and that errors name the line.